When a window's event handler throws anything other than a program end, the exception escapes into the event loop and can bring the whole application down. Such errors should be reported to the user in a message box and the program should keep running. A program end should still be handled as it is now.

Right now runHandler only deals with ProgramEnd. That goes to endInEvent, or, when endInEvent is unset as in tests, it is stored in programEnded. Any other exception, such as a std::runtime_error from file access or an arbitrary thrown value, is not caught, so it unwinds into the event loop. I want runHandler to be a firm boundary. ProgramEnd keeps its current path. A std::exception is reported with its what() text, and anything else is reported with a generic message. In both of those cases nothing is recorded in programEnded and nothing is rethrown. The order matters: ProgramEnd has to be caught first, in case it derives from std::exception. The header comment needs to describe the new contract.

The report probably goes through the existing message-box service. In a test I can fake that service and check the exact text it receives. The test should throw a runtime_error and then an int, with boxes answering by default. For each it should check that runHandler does not throw, that exactly one message appears with the expected text, and that programEnded stays empty. It should also confirm that endProgram inside a handler still sets programEnded with the right exitStatus.